Ending the program with a signal (SIGTERM, SIGINT, SIGHUP) should behave like pressing the close button: save, then exit cleanly. The session tests already check this while the Recover question is open, when the save fails, and when the file changed outside. Nobody checks it while a reminder alarm is on screen. A signal then could leave the program stuck in the alarm, or the alarm could snooze or otherwise change its to-do on the way out. Wanted: a signal with an alarm open ends cleanly, saves the to-do exactly as it was, and leaves no recovery copy behind.

The signal test copies the executable into a temporary directory and writes a `savedfile.qlt` with an older header and a note. It starts the program, waits, sends the signal, and then checks three things: the exit code is 0, the file was rewritten with the current header and the same content, and only the expected companion files are left. The `dataFile` helper builds the file from a header section, an empty section, a note section and a final empty section. So there is never a to-do, and no alarm can come up.

To bring an alarm on screen, I need a to-do with a reminder in the file. I'll give `dataFile` an optional third argument, `todo`, defaulting to empty. When it is set, it is encoded into the slot after the note, where the empty section used to be. With an empty value the bytes stay exactly as before, so the existing rows and their expected files don't change. The alternative was a separate helper for this one scene, but that would duplicate the section layout, and the expected-content check would then have to pick a builder per row.

The to-do is "Boiler", due on 1/1/2020 at 9:00 AM, so it is long overdue. The alarm should therefore come up at the watcher's first tick, about a second after the start. The test can't observe the alarm from outside, so it simply waits longer before signalling. Only when a to-do is present, the wait becomes `400 * attempt` plus 1500 ms, which leaves room for the first tick and the alarm window to appear. The other scenes keep their old timing. The retry loop stays as it is: an attempt where the signal arrived before the handler was listening still ends the system's way, and the next attempt waits longer.

The expected outcome is written into the new row: `leftBeside` is an empty list, so no recovery copy may remain. The saved file must equal `dataFile` built with the current header, the same note and the same to-do string. That last part is the important one. The alarm has to end as if it were cancelled, like the Recover question does. It must not count as snoozed, dismissed or done, so the to-do's reminder fields go back to disk untouched. I'll extend the comment above the data function so it states this rule next to the rule for the Recover question and for the save box.

Other parts of the program probably need to change with this. A signal has to be able to end the session while the alarm is showing. If the alarm runs its own modal loop, the signal handler's close path must be able to get out of it. The reminder watcher's tests are being reworked to find the alarm among the visible top-level windows instead of catching it as a modal. That suggests the alarm may stop being modal, but I still need to confirm how the session-end path treats it. Closing the alarm must also not queue an edit to the to-do before the final save.

The test should pin down four things. The process exits with code 0 rather than dying to the signal. The saved bytes match byte for byte, to-do included. No `savedfile.qlt.*` file other than the lock is left. And all of this holds with the alarm window open at the moment the signal arrives.